Text printed outside the terminal is meant to lose its control characters, but a malformed UTF-8 sequence can carry one through. A lead byte followed by a control byte is passed on whole, so escape bytes reach the terminal. Stray continuation bytes likely get through as well. Only complete, valid sequences should be printed.

Today `Printable` reads a lead byte, takes the length from `SequenceLength(c)`, and stops only if that length runs past the end of the text. Otherwise it appends all those bytes, unless the lead byte is C2 and the byte after it is below A0. It never checks that the following bytes are continuation bytes. So "caf\xc3\x01" hands out \xc3\x01 together, and the \x01 skips the control-character filtering that a lone byte would get. I will require every follower to match 10xxxxxx before the sequence is appended. If one does not, I drop only the lead byte and move on by one, so the next byte goes through the normal checks. I avoid skipping the whole claimed length, because that could swallow a following printable character.

The check also rejects any byte that reaches this point with a length of one or less. That should cover a stray continuation byte, probably because `SequenceLength` treats it as a single byte. I still need to confirm that plain ASCII is handled earlier and never reaches this point. The tests should cover a two-byte lead byte followed by \x01\x7f, a three-byte lead byte cut short by ESC (leaving "a[2J"), and a lone \x80.